The benchmark for editing one cell in a million-row day may be timing writes that change nothing. The text written is derived from the row number, so a revisited row gets the text it already holds. Every edit should be a real change, and results should report in a unit that fits the per-edit cost.

Today each iteration of BM_EditAtAMillionRows steps r through a multiplicative sequence and writes either "0" or the row number itself into col::kQuantity. The text depends only on r. Whenever the sequence returns to a row, the write repeats what the cell already holds. If SetText treats an identical write as a no-op, the loop measures a short path and not the cost of re-evaluating problems and republishing. The comment I am adding states this intent: each write must be text the cell has not held, or the write changes nothing.

I am decoupling the text from the row with a separate counter i that increases every iteration. The row still comes from the r sequence. Every third write is a negated counter, so some edits probably add or clear problems rather than always producing a clean value. Because i never repeats, no write matches an earlier one. The reported unit moves from milliseconds to microseconds, because per-edit timings are probably far below a millisecond and would read as near zero. The problems counter stays as it is.